Inserting a file or making a directory fails when the data track has no free run and must grow, but another track follows it in the same .bin. Users of cue images want the write to succeed anyway. The later tracks should be moved back and the cue sheet rewritten, instead of getting a flat refusal.

Today `allocate` falls back to appending after the last used sector of the data track. It throws a plain DiscError in two cases: another extent in the same file starts at a later LBA, or the file holds bytes past the track. Callers cannot tell that refusal apart from other errors. They also have no way to say they will move the later bytes themselves. I add a defaulted `moveLaterTracks` parameter so existing callers keep today's behaviour. When it is set, both refusals are skipped and the allocation simply returns `Placement::trackEnd` with `appended`. The caller then shifts the trailing tracks using track_shift.h. I also throw a dedicated `DataTrackCannotGrow` instead of the generic DiscError. That lets the CLI catch it and add a hint naming `--rewrite-cue` and the first following track.

The Inserter has to carry the flag into every `take`, and planInsert/planMkdir need it too. Tests should pin down three things. First, the default still refuses with a following track. Second, with the flag the allocation lands at the track end and reports the right `appended` count. Third, the refusal is still raised when no run exists and the flag is off.